Walking a long figure list slows down when figures have corner figures. Each place's cached corners sit in a separate heap allocation, and the corner figures they point to are spread across memory. So every place in the walk waits on memory, first for the corner slot and then for each corner's record and its name. The corner cache should be laid out compactly, and the walk should fetch upcoming corners early, so that large drawings stay fast.

At the moment `ecken_` holds one `unique_ptr` to an array of four corner pointers for every place, and `HalteBildstand` resizes it to n. `Eckfigurat` allocates the array on first use and caches the result of `suche()` at index k − 1. It looks the cached figure up again when the slot is empty or its name no longer matches. Every access goes through a pointer into a scattered allocation. The corner figure is then dereferenced for its name, and probably its `v1` is used soon after. None of this memory is fetched ahead, so each place stalls.

I plan to replace the pointer vector with a per-place index, `eckenNr_`, reset to zeros in `HalteBildstand`, and a dense vector `ecken_` of four-pointer arrays. Entries are appended in the order the walk first reaches a place, so consecutive places with corners end up next to each other. I store 1 + index so that 0 can mean "no corners". A 32-bit index keeps the per-place overhead small. `ecken_` is cleared between walks, and growing it only moves the arrays, so the cached pointers inside stay valid. A helper, `Ecken(i)`, checks bounds, so looking past the end is harmless.

`JedeStelle` calls the new `EckenVorausholen(i)` before it sets `stelle_`. It prefetches the corner figures eight places ahead. Four places ahead, it prefetches the record's lines from byte 128 up to `sizeof(FiguratT)` in 64-byte steps, on the comment's premise that the corner names lie past the first two lines, and also each corner's `v1`. A test should check that corners are still found when names change between walks, that places without corners return correctly, and that walks near the end of the list work.